A finished backtest cannot be summarized without hand-copying every figure into the summary input. Each caller has to copy the equity base, profits, losses, trade counts, equity lists and the symbol's currency field by field. The summary should be buildable straight from the engine's backtest record. That keeps every caller consistent, and the currency shows as "?" only when the symbol has none.

Today the summary code only accepts a filled-in SummaryInput. It computes figures from the input's fields and prints the money suffix as a space plus the currency, falling back to "?". Nothing maps a Backtest onto that struct, so every caller repeats the mapping. I'll add one function beside the summary code, declared in its header with a forward declaration of Backtest so the header stays light. The implementation includes the backtest header. It copies the scalar figures and takes closed_trades.size() as the count. It assigns equity_list and net_equity_list to the span fields, so they are views of the record's own vectors, and the header comment says so. The result must not outlive the Backtest.

The currency comes from bt.ctx.borrow()->sym.currency. I'll check that borrow() on a const record is fine and that the optional maps straight across. While here, I'll build the money string with std::string(" ").append(...) rather than concatenating a literal with a temporary. A test should check that a record's figures and trade count carry through, that the lists alias the record's data, and that a symbol without a currency prints "?".